When the stored database version is newer than the program, or is not a recognisable version at all, the GUI upgrade path still goes on and may back up and write the database. Such a database should be refused with a clear reason and left untouched.

Today runUpdateFunctions only catches an empty stored version: it shows the "version unreadable" warning and returns nullopt. Every other value that differs from the program version goes on to the backup and the upgrade ladder. That includes a newer version like 10.1.0, or junk like "abc" or "8.0.1". A too-old version such as 9.25 is already refused by the upgrade window, which explains itself. I want one classifier, DatabaseUpgrade::refusal, so the GUI and the CLI agree on which versions to refuse and share the wording. The CLI then prints that message directly instead of calling run() to get it.

In the GUI I skip the versions that isRefused covers, because the upgrade window already reports them. Without that I would show two messages. An empty version still returns nullopt, as before. A newer or unknown version returns a failure string, so the caller treats it as a failed upgrade. Tests should cover newer versions, a fourth version part, an unknown ladder entry and a non-numeric string. For each one they should check that the file checksum is unchanged and that no backup folder appears.